The CSV cam-file importer reads LOGIC rows loosely. Lowercase words such as "e", "or" or "/i" are misread. Unknown words like "Q", "xor" or "up" silently become 0. A missing field shifts the following values into the wrong members. A stray trailing comma or extra cell makes an otherwise complete row count as unreadable. Rows that the tokenizer misreads pass unnoticed.

I want these words matched in any letter case, and any word that is not one of its field's words reported as a skipped row. Extra cells after a complete row should be ignored but named. Each imported row should be confirmed by a second, cell-by-cell reading of the text. Any disagreement, any row the importer never met, and any row hidden inside a comment should be reported, so that no configuration value is ever guessed.

Today the three code mappers compare exactly and fall back to "0". OperandTypeCode knows E, M, S and P. LogicFunctionCode knows OR, AND, OR/ and AND/. TriggerCode only checks for "falling". So a lowercase "e" becomes operand type 0 and "xor" becomes link 0, and nothing says so. ReadLogicRow makes this worse. It walks the fields with optional Take calls. A destination that is neither I nor M is skipped silently, and a link without a comma reuses the previous link's text. A left-out field lets later numbers land in the wrong columns. I will make the mappers compare case-insensitively and return an empty view for an unknown word. "N" becomes an explicit "0" and "raising" an explicit "0", so 0 is only ever produced on purpose.

For the row itself I will drive ReadLogicRow from one table of seventeen columns, each with what it holds: digits, destination, operand, link or trigger. Each comma moves exactly one column. An empty field is simply not stored. An unknown word throws InvalidTokenTyp, so the row is reported and never stored as 0. A number sitting where DestType belongs then fails there instead of shifting everything. This is the reason I prefer a positional table to patching the existing chain of Takes.

The trailing-field rule also changes. Currently a token on the row's last line that is not a row keyword turns into kUnreadable. Instead I will remove such tokens and import the row. The extra cells get named through a per-line list handed to the account as CellsPast, with a line added only once.

The larger piece is a second reading. An independent census of the text splits cells, knows the same column words, and records rows in comments. For every row the scanner reads, I first report the census rows before it that nobody met as kNoRowHere, or as their own broken reason. I then take the census row at this line, if there is one. A broken census row names the fault more exactly. The exception is a row cut short by the end of the file, which stays kCutShort because another program may still be writing the file. Disagreement then compares headers with headers. It rejects scanner rows spanning several lines, since a census row is one line. For direction rows it compares the parsed Output against pendingOutput_, capping the digit loop at kMaxDirectionOutput, and compares TurnDirectionInfo against pendingCode_. For other rows it walks the stored HashString fields in order against the census pairs, and a differing name, value or count gives kReadingsDiffer with the column. CheckValues runs only after that agreement. After the loop, one more call flushes every remaining census row.

This needs more around it. The header needs the new ReadRows signature and a Disagreement declaration. The account needs the CellsPast and RowInComment calls and the kNoRowHere and kReadingsDiffer reasons. EqualsIgnoreCase must be reachable here. I still need to check that the census emits its pairs in exactly the order the importer stores fields, otherwise every row would differ.

Tests should pin several things down. An extra trailing cell, including trailing empty commas, now imports the row. "ITC,Anything" is reported, because an ITC header begins with TYPE or PROGRAM. Mixed-case value words map correctly. Q, X, XOR and "up" each report their row while a full row ending in "raising" imports. A left-out DestType reports the row, and "/I" after a rejected "Q" row still reads as 2.